The history pane only registers itself as the shell's sheet history store. The lists pane manager has no view of it, so its window lists and the history slots drift apart. Timers have no way to find the pane to add their records. Removing a slot by index, rather than by sheet, leaves the current slot pointing at the wrong entry and skips the relayout. The pane should be wired into the lists pane manager and reachable by timers. The application's window-closed event should reach the history lists. Slot removal should stay consistent however it is done.

Right now `CHistoryContainer` is a `CWnd` and an `ISheetHistoryStore`, and `RegisterHistoryStore` does nothing but `SetSheetHistoryStore(pane)`. Nothing else learns about the pane. `RemoveSheet(ISheetWindows*)` finds the index and calls `RemoveSheetAt`. After that call it fixes up `m_nCurrent`, clearing it when it equals the removed index and decrementing it when it is greater, then calls `RecalcLayout(1)`. `RemoveSheetAt` is public, though. Any caller that removes by index skips that bookkeeping, so afterwards `m_nCurrent` can point past the end or at a neighbouring slot.

The lists pane manager needs to drive the pane through its own `IHistoryPane` interface. That means `RemoveSheetAt` becomes an interface entry point, and the stale-index problem is no longer hypothetical. I move the `m_nCurrent` adjustment and the `RecalcLayout(1)` into `RemoveSheetAt`, after its bounds check. `RemoveSheet` then just delegates, and both paths behave the same. The adjustment runs before the slot is erased, which is fine because it only compares indices. A wrapper in the manager that patched the index would be the alternative, but it would leave the container's own public method wrong.

For the other `IHistoryPane` entries I add thin overloads that convert to the existing `ISheetWindows` path. `AddSheet` and `ShowSheet` convert with `dynamic_cast`. `RefreshWindowEntries` goes through `ListedWindow()` and passes null along when the window is null. `AddSheet` sets the sheet's list index only when it is still negative, so an index the manager has already assigned is not overwritten. The serialize entry takes an opaque archive. I cast it to `CModeFile`, return failure when it is null, and take the saving flag from `GetMode() == modeSave`. The interface promises 1 for done and 0 for failure. The store routine seems to report trouble with a positive value, since the list's `Serialize` returns 1 after clearing rows on a bad read. So I map a positive result to 0 and anything else to 1, but the convention of the `ISheetWindows` overload still needs a look before I rely on that.

`RegisterHistoryStore` now also records the pane in a file-local pointer that `GetHistoryContainer` exposes to timers. It sets `HistoryHubs().app` from `GetAppHub()` when that is still empty, so lists created afterwards get the window-closed event. It also hands the pane to `GetListMan()` when the manager exists. The destructor clears the pointer only when it still points at this pane, which mirrors the existing store check, so a dangling pane is never returned. The header needs the `ListMan` include and the extra base class.

Tests should cover three things. First, removing at an index below, equal to and above the current slot, checking that `GetCurrentSlot` comes out as the decremented value, -1, and unchanged respectively. Second, that after the pane is destroyed `GetHistoryContainer` returns null. Third, that `AddSheet` leaves a preassigned list index alone, and that serialize with a null archive reports failure.